In the parameter panel, the captions above the eight value boxes always use a fixed font size, 12 points on wide windows and 10 otherwise. With longer translations or a narrow window, a caption can be wider than its column and run into the next caption. Captions should shrink when needed so that they fit their columns while staying readable.

Right now DisponiPannelloParametri loops over the eight columns. For each caption it copies the label's font, sets it to 12 or 10 points depending on `grandi`, and applies it. It then centres the caption over its column and keeps it at least as wide as its text. A long caption therefore widens past its column of width `w` and overlaps its neighbour. Choosing the size per caption would give a panel of mixed sizes, which looks uneven. So I pick one font before the loop. I measure every caption's advance width with QFontMetrics, add a small margin and convert to twips with `Tw`. While the widest caption exceeds `w + 60`, I drop one point, stopping at 7.

The floor at 7 keeps text legible. At that size some overlap may remain, but the existing "never narrower than its text" sizing still avoids clipping. The measure has to be redone for each trial size, so it goes in a lambda over `fc`. A test should check that a long caption in a narrow window gets a smaller font, never below 7, and that short captions keep 12 or 10.